The page-layout preview draws each cell's rectangle one gap too wide: its right edge sits at the cell's X1 minus one gap instead of X1 minus two gaps. The preview should show cells at their true printed size, so users see accurate spacing between neighbouring cells.

The preview paints each cell from `GetPageCells()` as a blue outline. Its right edge currently lands at X1 − gap, while it should land at X1 − 2 × gap. The cause is probably the width calculation in the drawing code, which takes off the gap once where it should take it off twice. The fix belongs in that drawing routine, which is probably in another file. It should not touch the cell geometry, so `GetPageCells()` and the layout logic stay as they are. I still need to check whether any other caller of that width calculation depends on the current value.

For the cells, the existing `PreviewDrawsCellsOrTheMessage` test only checks that blue appears near the top edge. I want it to pin the right edge too. I'll take the first cell, use the row at its vertical middle, and compute the expected x from the same 95 + 5 preview offset the test already uses. The gap in preview pixels here is probably 210/65. Because of rounding, the test should accept blue at either that pixel or the next one. It must also assert that the pixel at X1 − gap is not blue, so the current behaviour fails the test.